When an IMAP server sends an [ALERT] after a successful login, for example to say the mailbox is nearly full or a password will soon expire, the preview never shows it to the user. The server's alert text should reach the user exactly as the server wrote it.

Right now ListImap ends with an empty CFlowResult, so anything the server flagged as an alert during the session is dropped. Receive then copies purge.strNotice over result.strNotice without checking it. An empty purge notice would wipe out any notice the listing had set. I'll have ListImap collect session.Mailbox().Alerts() and join them with a space into strNotice. RFC 9051 7.1 says the server wants this text shown, so it goes through unchanged rather than paraphrased. Receive should only overwrite the notice when the purge actually has one. I'm assuming Alerts() gathers the [ALERT] response codes; that still needs a check.

The test uses a fake server that sends "* OK [ALERT] Mailbox 95% full" between the greeting and the tagged A1 OK. PreviewMail has to succeed, and strNotice has to equal "Mailbox 95% full" exactly, with no "[ALERT]" prefix and no extra text. This covers an untagged alert that arrives alongside the login reply.